A console built without a sink of its own is supposed to hand its lines to the process's debugger output, and the report of threads still alive at exit should reach it too. Today nothing lets a test see what reaches the debugger output, so neither path is checked and a regression would go unnoticed. I want the process's debugger output to be replaceable and restorable by tests. I also want tests that prove a sink-less console's formatted line arrives there, that a direct debugger write arrives there, and that the at-exit survivor report is echoed there.

In the console tests, the fixture cases cover line formatting: level names, the "ERROR" fallback for a level outside the table, and a missing or NUL-led method. Nothing covers what happens when a Console is built with nullptr as its sink. My understanding is that such lines fall through to the process's debugger output. That output is a fixed process-wide destination, so a test cannot capture it or assert on it.

I will make the debugger output a replaceable function pointer. Setting it returns the previous one, so a test can install a collector and then put the old one back. The alternative is to give every Console a capturing sink, but that would only test the path that already has a sink. The whole point here is the default path, and the direct debugger write that other code, such as the at-exit survivor report, probably uses as well.

The new test needs care in a few places. The Console lives in an inner scope, so its gc::Ptr is released before the collector is inspected. It also writes at level 0, which should format as "[T] TRACE c.m to the debugger". After that it makes one direct debugger write, "direct", and restores the previous output before asserting, so a failing expectation does not leave the hook installed. The expected vector holds exactly those two entries in order, which also pins that nothing else reaches the debugger output in between.

In the statics death test, the child installs a hook that prints "debugger:" plus the text to stderr. The expected output then gains "debugger: \* stuck" after the survivors list, which pins that the survivor line is mirrored to the debugger output. While I am in these files I am also bringing a few lines into line with the formatter's layout: comment alignment, the if/else chain, the name table and the macro.